The translation code reaches straight into the global report configuration for the install id and calls the global error-report function. Because of this it cannot be tested, or run with another setup, without that global state. The id and the error reporting should be supplied by the caller, the same way the endpoint and the translator are.

Right now translate_on_server calls report_config() and reads install_id, falling back to an empty string when the config is null. That means the request module includes the report header only to get that one value. The worker has the same kind of hidden dependency on send_error_report. A test of the URL or the error path therefore drags in the global report state. I'll give translate_on_server a plain install_id string_view parameter and drop the include. The function then builds the URL from its arguments alone. TranslateApp gets two optional callables, one for the install id and one for error reporting. The worker calls them only when they are set: an empty id when the first is unset, no report at all when the second is unset. I chose this over keeping a global lookup inside the function.

A few other things have to change with it. The declaration in the header and its comment need the new parameter. default_translate_app has to supply the real config and send_error_report. Its move out of the spawn file probably still needs a home that includes the report header. Tests should pin down three things: the given id ends up in the query, an empty id gives the same URL that a missing config used to give, and the id never appears in any error text.